When the session bus does not answer while a connection is being made ahead of time, the first question waits for the full timeout. It then tries to connect again and waits for the full timeout a second time before it reports "no session bus". The first question should fail after one timeout and report the real cause, for example that there was no answer within the time allowed.

Today `Connection::openBusAhead` calls `startBus` with a null error, so the background attempt started by `DBusConnector::connectAhead` returns only an `sd_bus*`. When it is null, `connection()` cannot tell a bus that timed out from one that is absent or refused. It just calls `Connection::open` again with the same `timeoutMs_`. A silent bus therefore costs the question twice the timeout. The reason for the failure is also lost.

I will have `startBus` report, through an optional out-parameter defaulting to null, whether the failure was `-ETIMEDOUT`. The existing callers of `startBus` then stay as they are. `openBusAhead` will pass both the error text and that flag through, and the header comment needs to say so. The connector's future will carry a small struct with the bus, the error and the no-answer flag. `connection()` will skip the second open only on no-answer. Other failures still retry, because they are quick and the bus may appear later. A test should make the greeting time out. It should then check that the first call fails with "no answer within N ms" after about one timeout, and that an immediate failure still leads to a second open.